Silent range runs spread their years over as many worker threads as the machine has cores, and nothing lets the caller ask for fewer. A measurement of one core's work needs a range confined to a single thread, so the run must accept a thread ceiling.

ComputeYears sets `cores` from std::thread::hardware_concurrency, raised to at least 1. It then clamps `parts`, meaning years.size() divided by detail::kMinYearsPerThread, between 1 and `cores`. When the engine is writing, it computes every year on `main` in turn. Besides the year count, the only limit on the split is therefore the core count. The host interface is gaining a MostThreads() that defaults to 0, meaning one per core, and a timing run returns 1 from it. ComputeYears needs a matching parameter.

I'll add a trailing `mostThreads` argument that defaults to 0. Existing callers keep their current behaviour without any edits. When the argument is nonzero it lowers `cores` through std::min, so it can only reduce the thread count and never push it past the hardware. The existing clamp's floor of 1 still holds. The callers that have a ChronologyHost should probably pass host.MostThreads(), and I still need to check which callers those are. A test should check three cases: a cap of 1 produces exactly one worker and matches the writing path's results, 0 leaves the split unchanged, and a cap larger than the core count has no effect.